Messages from the whole-game check should point to the exact file and line of a fault, such as a bad key in a level script or a text-adventure entry. Today they only name the file, so authors have to hunt for the line themselves.

The config helpers for string lists can only read and write values. getConfigValue goes through ValueView to the last section header of that name and the last key line in its body, but nothing reports where that is. I want a sibling, getConfigLine, that uses the same lookup (FindLastHeader, BodyAfter, FindLastKeyLine) so the line it reports is always the line the value comes from. It returns the 1-based key line. If the key is missing or ValueName is empty, it falls back to the header line. If the section is missing, it returns 0.

Using the same last-header and last-key rule matters, because duplicate sections or keys must point at the line that wins. The IniFile class needs a matching LineOf. The text-adventure writer also has to map a place to its entry, section and key. Tests should plant faults and check the reported line, including the header fallback and 0.